Content-type overrides are now removed in a slide-deletion-specific way. The computed slide removals carry their own set of override names, and a dedicated deletion rewrite consumes that set. It only matches part names that are written exactly as they appear in [Content_Types].xml, leading slash included. Packages often spell part names with different ASCII casing, or without the leading "/". In those cases the stale override is left behind and the package no longer matches its parts. I want a general way to drop the overrides of removed parts that compares part names case-insensitively, with or without the leading slash, and that any removal path can reuse.

Right now the slide removal computation fills an `overrides` set alongside `rels_parts` and the part list. The test checks that it contains "/ppt/notesSlides/notesSlide2.xml" and leaves out the shared media. Then `rewrite_content_types_for_slide_deletion` takes the content-types XML and a set of override names and strips the matching `Override` elements. The names have to match byte for byte after unescaping, which is why the test passes "/ppt/media/a&b.xml" against the `&amp;` attribute. Keeping a separate override set duplicates the part list. It also ties override removal to one caller and one spelling.

I want a single `remove_content_type_overrides` that accepts the part names being removed. It should normalize both sides by stripping an optional leading "/" and folding ASCII case, since OPC part names compare case-insensitively. With that in place, the removal struct no longer needs `overrides`. The caller can feed it the removed parts directly, so I drop those two expectations from the SlideRemovals test. The alternative is to keep the override set and normalize it at construction time. That still leaves the slide-specific API and the duplication, so I'd rather fold the logic into the generic function.

Edge cases are worth keeping. Entity-escaped part names must be unescaped before comparison, as the a&amp;b case shows. `Default` elements are never touched. An `Override` with a separate closing tag is removed along with its end tag. Truncated input must still fail with "xml text decode error: unexpected EOF while removing content type override". A mismatched end tag must still report `ErrorKind::Xml`. The fold is ASCII-only, so non-ASCII letters in names compare exactly. Callers that built or read `removals.overrides` probably need updating, and each one still needs a look.

The renamed test should pin the normalization itself. Passing "ppt/Slides/slide2.xml" with no leading slash and different casing must still remove "/ppt/slides/slide2.xml", while "/ppt/slides/slide1.xml" and the png Default stay intact. The expected output should be byte-identical apart from the removed elements. I'll keep the EOF and malformed-XML assertions under the new name.